When the arrangement triangulates each cut triangle, a line-plane point cut from an edge reaches as many as three separate triangulations: the triangle that cut it and the two triangles sharing the edge. Each of these triangulations computes the point's nearest doubles again, through an exact division, which is the costliest step of a small triangulation. I want each such point rounded only once for the whole arrangement, with triangulation results unchanged and runs still parallel.

Right now `Run` builds its `Pool` from the projection axis alone. The pool keys line-plane points by their defining bits, using a key type private to the pool, and computes each new point's approximation itself. So when `arrange` calls `triangulate_facet` in `try_parallel_map`, every facet rounds its own copies of shared points. My plan is to move the key and its hash out of `Pool` and to add a read-only table, built once in `arrange` before the parallel map, that maps the key to the nearest doubles. The table is never written after that, so threads can share it without locking. A per-thread cache or a locked shared map would cost synchronisation, and it would also make the work depend on scheduling. The key has to put the line's two ends in a fixed order, because swapping p and q gives the same point. Points that are not line-plane points are skipped, and a point that has no position stores an empty optional.

In this file, I only thread a `const LpiRounding*` through `Run`'s constructor into `pool_`, and through `triangulate_seeded` and `triangulate_facet`. The header defaults the new parameter to null, so existing callers keep their own rounding. `add_new` also needs the approximation passed in. A test should check that the table finds a point under either order of its line's ends, that its size counts distinct line-plane points only, and that a run using the shared table gives the same points, triangles and approximations as one that rounds on its own.